When the service manager reloads, it can announce new facts for many services in one burst, for example fresh descriptions for every loaded unit. Today the Services view applies each announcement to the list on its own, one row at a time, while the list is sorted. A large burst makes the view do a lot of piecemeal work and reorder rows over and over. I want the changes that arrive together applied to the list together. Anything that reads or resets a row's state must still see the latest facts first.

Right now `InitView` connects the source's `changed` signal straight to `ServiceListModel::UpdateService` and `removed` straight to `RemoveService`. Every property change the manager reports goes into the model as a separate call. With a sort column active, each call probably has to find the row and move it into place individually. A reload where systemd redescribes hundreds of units turns into hundreds of separate updates, each with its own row moves and view notifications. Rows can also jump around repeatedly while the burst is still arriving.

The burst comes within one pass of the event loop, so I'll collect it there. I'll add a single-shot `QTimer` with interval 0, `m_changesDue`, that fires on the next pass. `QueueChange` stores each `ServiceInfo` in a vector and records its position by name in a map. If a service changes twice before the flush, the later info replaces the earlier one in its slot, so the latest facts win and each service appears once. The timer starts only if it isn't already active. `ApplyQueuedChanges` stops the timer, swaps the vector out, clears the map, and hands the whole batch to a new `ServiceListModel::ApplyChanges`. That model entry point still needs writing. It should be able to place many changed rows in one go. I'd also use that work to cache the sort key and display name per row, and to keep a slot-to-row index so lookups by name stay cheap.

I considered two alternatives. Batching inside the model would hide the timing decision in a class that shouldn't know about the event loop. A longer debounce interval would make a single start or stop look sluggish. A zero interval costs nothing visible and still catches a whole burst.

Deferring updates creates ordering hazards wherever something else touches the model, so each of those places must flush first. When `listed` arrives, queued changes predate the listing, so I apply them before `SetServices` replaces everything. On `removed`, I flush before `RemoveService`. Otherwise a queued change for that name would land after the row is gone and probably either be lost or act on a missing row. In `OnActionFinished`, the final state the job left must reach the row before its pending mark is cleared. In `SelectServicesOfProcess`, the rows' pids must reflect the manager's latest word before I match against them. I flush only after the early return that defers selection until the list exists. `failed` and action start don't read row state, so they can stay as they are.

The header needs the new slot declarations, the timer pointer, the vector, and the `std::unordered_map` keyed by `std::string` (the type of `info.name`). It also needs the matching includes. The timer is created in the initializer list with `this` as parent, like `m_managerRetry`.

For testing, the fake bus in the service tests should gain a method that gives many loaded bulk units new descriptions in a scrambled order and emits all the PropertiesChanged signals at once. A test would trigger it with the list sorted by description. After the event loop runs, it should check that every row shows its new description and the rows are in correct order. It should also cover a change followed by a removal of the same service in one pass, which must leave the row gone, and a finished action, which must show the updated state with no pending mark.